On the worklist entry screen, pressing Previous or Next can land on an entry that the instrument has already finished and taken off the worklist since the list was read. Browsing should then skip over entries that have gone and show one that is still there. If none are left, it should show the kind's usual "no entries" message and never fail. A new entry the operator is still typing should survive this.

Today Browse checks No_Records, then moves from the current entry (or from the start) with BrowseStep and clamps at the ends with BrowseStop. It calls Display_Record without checking whether the entry reached still exists. The collab holds entries read earlier, so an entry deleted underneath it is still displayed. I keep that step pair and pull it into a small Step helper so it can run again. After stepping, I check GoToRec on the primary key. If it fails, I call Refresh_Worklist and try to relocate the shown entry by m_lDisplayedKey, using ShownEntry::AfterRelocate. If the shown entry is still there, I step from it; otherwise I step from the start.

If the refresh empties the kind, I clear the panel only when the displayed entry itself has gone. Unsaved typing with no record displayed stays. Then I show the no-entries message, which I pull out of Browse into a helper taking the WorklistKindInfo, so the header needs a forward declaration. A test should cover the three cases: Next past a deleted entry lands on the last one left, Previous when everything is gone gives the message and an empty panel, and typed text stays when the kind empties.